The field-name dialog currently saves any names typed into its boxes. That lets a field get a caption that another column of a grid showing it already uses, or that another box in the dialog also has. Grid headers then become ambiguous. Saving should be refused with a warning, and nothing should be stored.

Today Frm_FieldNames::save opens a Transaction and writes each box's text into T_fieldshow by field. It never looks at what captions the grids already carry. Two columns of one grid key can end up with the same header. The test expects the same outcome when two boxes share a caption, but not when both are left empty. The caption editor gets the same rule, with a shared warning text, so I'll reuse that shared check. I'll give captionClash the boxes' object names mapped to their texts, over the database. Writing my own comparison here would drift from the editor's rules on case and surrounding blanks. The check has to run before the Transaction is opened, so a refusal writes nothing.

If there is a clash, I warn with captionTakenText(clash) under "提醒". I move focus to the first box whose trimmed text matches the clash ignoring case, then return. The test should cover three cases. The first is a caption differing only by case from a column of another key that shows the field. The second is two boxes equal after trimming. The third is two empty boxes. In the first two the warning text appears and the stored names stay unchanged. A save without a clash should still report 修改成功.